Today every piece of the simulation's state is a public field, so the dialog and the tests reach in and write it directly. Setting the ends or centre burner level that way leaves that button's caption naming the old level. The next click then reads the stale caption and moves to the wrong level. I want the simulation's parameters, burner levels, captions, burner heat and averages readable but no longer freely writable. I also want a supported way to set both burner levels that leaves the captions exactly as if the buttons had been clicked to those levels.

Right now the tests drive the burners by assigning m_nEndsFlame and m_nCentreFlame and then calling ComputeBurnerHeat. They read m_pBurnerHeat by index, poke m_nFlamePower and overwrite m_pszEndsButtonText. AdvanceEndsFlame and AdvanceCentreFlame choose the next level from the current caption, compared as text. The CaptionsAreComparedAsTextNotByAddress test shows this: a copied string still advances, and an unknown caption returns false and leaves the level unchanged. So a level written without its caption is an inconsistent state, and the next click follows the caption, not the level.

Per-field setters would keep that hole open, because nothing would tie a level to its caption. So I'm making the fields private. I'm adding const accessors for what callers legitimately read: Columns, Rows, InitialTemperature, StepInterval, EndsFlame, CentreFlame, the two button texts, BurnerHeat(col), AverageTemperature and AverageHeat. I'm adding one operation, SetFlames(ends, centre), which sets both levels together. It gives each caption the text that names the level its next click selects, probably by looking the level up in ENDS_FLAME_CYCLE and CENTRE_FLAME_CYCLE rather than keeping separate strings. SetFlames does not recompute burner heat. The comment says the heat follows at the next start or ComputeBurnerHeat, which matches how the tests already call ComputeBurnerHeat straight after. What SetFlames should do with a level outside the cycle still needs deciding, because I don't want it to quietly leave a caption that no cycle entry recognises.

Some tests really do need states no public path produces: INT_MAX and INT_MIN flame powers for the saturation test, a foreign caption pointer, direct grid and stage access, and the burner-heat pointer being null before a start. For those I'm adding a friend struct, SimulationProbe, that only test code includes. The powers and coefficients that TakeContinuedSettings takes are read back through CurrentSettings(0) instead. The dialog test that checks the strong power and convection ratio goes through the probe.

The member initialisers become zeros, with the comment that every value but the off power comes from a start's settings. The construction test still expects CurrentSettings to report 400, 140, 70, 5, 20 and 20 and the flames to start WEAK and MEDIUM. So the constructor probably has to apply a default SimulationSettings, and the flames now start from START_ENDS_FLAME; I need to check both. Dialog code, view code and anything else that read the old public fields must switch to the accessors. The compiler will find every one, and that is partly the point.

In this test file, the profile cases now set both levels with SetFlames and compare BurnerHeat at col and 19 - col. The three-column default test and the one-click-after-start test read through BurnerHeat too. ExpectCycle compares EndsFlame/CentreFlame and the button texts through accessors. The caption test writes its foreign pointer through the probe, since that is exactly the state the public interface should no longer allow.

The new guarantee needs its own test. One simulation clicks both buttons four times. After each click, a second simulation is given the same two levels via SetFlames. Its ends level and both captions must match the clicked one's. Four clicks cover the whole cycle, including the wrap back to the starting level. I should also compare the centre level, not only the ends level, so that a swapped argument order in SetFlames can't slip through.